When a preview is requested for an archive entry, the dispatcher takes the entry's name from a caption string that the caller passes in, not from the entry itself. Names whose bytes are not UTF-8 get mangled on the way. One example is a MIDI name with Latin-1 bytes. The temporary file then gets the wrong name. Previews should use the entry's own name bytes, and callers should no longer pass a separate caption.

At present TPreviewDispatcher::Preview takes a rowCaption QString and turns it back into the entry name with toStdString. The preview kind is chosen from that string, and the temp file path is built as QString from GetTempDir() plus the caption. Any name that is not valid UTF-8 does not survive the round trip through QString, so the extracted MIDI ends up under a different name than the entry has. The fix is to read the name from archive.GetEntry(tableIndex) and keep PreviewTempFile as a byte std::string. I convert to QString only for display, through the archive-text helper, and through the path helper in PreviewTempFile(). I could have kept the parameter and encoded it better, but that would still let the caption and the entry disagree.

Every caller has to drop the third argument. That includes this screenshot test and the GUI test helper, and probably the main form's call too. I also reuse the fetched entry in ExtractEntry. A test should preview an entry named with bytes "\xE9T\xC9.MID". It should check that the media file name equals the temp directory plus those exact bytes, and that the file's contents match the MIDI data.